The legacy XLS reader has two gaps that need tests and small fixes. First, workbooks that contain charts, either as chart sheets or embedded in worksheets, must load correctly. Each sheet's cells should come from the substream its sheet entry points to, whatever order the substreams appear in. Chart records must never turn into cells. Second, a BIFF5 stream produced by our own writer should read back intact, including Chinese names and text, numbers and cell formatting. A stream that yields no worksheets at all should be reported as damaged instead of loading as an empty book.

The reader's Load sets up the stream, runs RecordLoop, finishes on success and then closes. Nothing pins down how it handles the substream layout of a real file. The globals list sheets through BOUNDSHEET records (0x0085). Each record carries an absolute stream offset, a visibility byte, a type byte (2 for a chart sheet) and the name. The substreams behind them need not follow the same order. A worksheet can also hold an embedded chart as a nested BOF of type 0x20 that runs until its own EOF. I want a test that builds such a stream by hand and checks that the reader respects all of this.

The stream I build has globals naming "Data" first and "Chart" second. The chart's substream is placed before the worksheet's, and I backpatch both offsets into the BOUNDSHEET bodies once their positions are known. The chart substream contains a NUMBER record with 99. The worksheet has a NUMBER of 1 at row 0, then an embedded chart with a NUMBER of 77 and a CONTINUE record. After the chart's EOF comes a NUMBER of 2 at row 1, then the worksheet's EOF. The expected result is two sheets, with "Data" as sheet 1. Sheet 1 should hold 1 and 2 at rows 0 and 1, so the records after the nested EOF still count and 77 does not leak in. Sheet 2, the chart sheet, should exist but have no cells, so 99 never appears. If the reader currently walks substreams in stream order, or treats the nested EOF as the end of the worksheet, this test shows it.

The second test covers our own BIFF5 output. I create a book with a sheet named "表一" and fill in a Chinese string, a double of 2.75 and a plain string. I give the plain cell an italic XF, build the stream with BuildBiff5Stream and load it back. I check the name, each value, and that the cell's XF still reports italic. This exercises the codepage path for BIFF5 strings and the mapping from file XF indices to book XFs.

Two reader details need attention alongside these tests. In COLINFO handling, CellXF can map the file's index to 0 or below. Passing that straight to SetColumnData leaves columns with a meaningless format. I fall back to 15, the default cell XF, whenever the mapped value is not positive. In Load, if the loop succeeds but no worksheet was created, I set the error "文件中没有工作表。" and return xlsBiffDamaged. A caller should not receive an empty book that looks valid. This check runs only when r is 1, so it does not mask other failure codes.

I am also dropping the InitFixedFills call from Load, along with a stale comment about BIFF5 sheet numbering that no longer describes the next line. Before doing so I need to confirm that fixed fills are set up elsewhere when the book is created. Otherwise fill indices after loading would shift. The round-trip test checks XF state after loading, so it should catch a regression there only if it touches fills. I should look at whether an existing fill test covers that.

Edge cases I keep in mind are a nested chart with its own CONTINUE records, a BOUNDSHEET offset pointing before the worksheet data, and a chart sheet that still counts toward the sheet total. All three are present in the synthetic stream, so the test fixes their expected behaviour.